Saving a drawing in which some object has a NaN or infinite coordinate still writes a file. Loading then rejects that file, so the drawing is lost. Saving should fail instead, with an error that names the object and its non-finite value.

Right now CGO_ArchiveWriter::WriteFloat just copies the float's bits into the stream, and WriteObject reports success unless something else failed. The reader's record check, which used to skip data records, now reads every float and rejects any value that is not finite. So the writer can emit a file that the reader will refuse. I would rather catch this at save time, where the user still has the drawing. Checking in each object's Serialize would spread the test over every class. Instead, WriteFloat notes the first non-finite value it sees. After object->Serialize, WriteObject fails with a message built by StringFormatC, giving the object's GetId and the value printed with %g.

The first such value is kept, and later ones are ignored. The flag is never cleared, so once it is set every later WriteObject keeps failing. That matches a writer that stays failed, because IsFailed already sticks. Whether Fail tolerates being called again still needs a look. The header comment on WriteObject should mention the new failure. A test should save an object holding a NaN, then one holding +inf. Each time it should check that WriteObject returns false and that the error names the object id. It should also check that finite data still saves and loads back byte for byte.